The burst search ends each burst at the first photon of its first qualifying window and the last photon of its last. Those edges often land on isolated background photons that sit after long gaps. The photon model then reads these stray photons as distance changes, and D comes out high, by about 4 % on simulated measurements. The background correction cannot undo this. Bursts should begin and end where the burst rate actually holds, with the classic window edges still available on request. The minimum burst size also only counts analysed photons, which drops the acceptor-only molecules that the direct-excitation estimate needs. It should be possible to count photons of all three streams instead.

Today `BurstSearchOptions` holds m, F, an optional minimum rate, `min_photons`, the background window and the method. A burst runs from the first photon of its first window that passes the threshold to the last photon of its last. A window of m photons inside T that first clears the threshold often starts on a background photon, since about (m − 1)/F of them are expected within T. The last window often ends on one too. These lone photons sit after long gaps, and that is where the inflated D comes from. `min_photons` counts only analysed photons (donor excitation, both channels), so acceptor-only bursts fall below it and are lost.

I'm adding a `BurstEdges` option whose default is trimmed, plus a `kWindows` value that keeps the classic search. Trimming drops photons at each edge while they lie further than T/(m − 1) from the next photon inward. That spacing is the mean spacing at the minimum rate, so it needs no new parameter. I'll take it per background window, using the window of the burst's first photon. I considered raising the threshold or enlarging the background share instead, but neither removes the isolated photons themselves. Since a burst holds m photons within T, at least two photons always survive the trim. For DCBS each stream's bursts are trimmed before they are intersected, so the collector gets an empty spacing span there and must not trim again. A separate `BurstSize` option chooses between analysed photons and n_dd + n_da + n_aa. `too_small`'s comment has to be loosened to match.

The test should use m = 3 at 125 kHz, where T = 16 µs and the spacing is 8 µs. With photons at 0, 88, 100…106, 118 and 300, the default should drop 88 and 118 and give photons 2–5. `kWindows` should keep 1–6.